The sample data has no way to reach the town's mapped area. LHI_02 ends at its pool, and nothing past the pool leads on. Sample data should include the area's entry room and one room inside it, linked by doors, so the town's area can be walked into and tested.

Right now islandRooms() builds its list from the hand-written rooms and smokeAndMistRoom(). It then moves in the rooms from helper builders such as ambientRooms(). Nothing in the list stands for ST_01 or LH_01. The door table on the other side is getting rows that join LHI_02's third door to ST_01, and ST_01 on to LH_01. Both rooms therefore have to exist as IslandRooms, or those doors point at nothing. I'm following the pattern the file already uses: a separate header, FlareRooms.h, with a flareRooms() builder, whose rooms get moved into the list the same way the ambient ones are. Putting the rooms inline would make the initializer list much longer.

Order within the list probably doesn't matter for lookup by name. Still, I'm placing them right after the LHI rooms, since that is where they sit in the walk. A test should load LHI_02, go through door 2, and check that she arrives in ST_01. Then it should go through door 3 and check that she arrives in LH_01, starting at the position the door rows give. The return doors should lead back to where she came from.